The delay line can only be built from the audio processor's own bundle of per-line members, so its header pulls in the whole plugin processor. Because of that, a single line can't be built or tested on its own: tests have to prepare a full processor and reach into it just to drive one line. The line should depend only on what it actually uses, meaning its parameters, its running state, its memory and its line buffer. Then it can be exercised in isolation and the processor stops being a compile-time dependency of the line.

Today DelayLine holds an AmbrelAudioProcessor::LineMembers by value and reaches everything through it. It reads line.delay for the write index, length and feedback carries, line.delayBuffer for the eight-second memory, line.lineBuffer for the block it processes in place, and parameter pointers such as line.isBypassParam. That one type ties the header to PluginProcessor.h. Any user of the line, tests included, needs a processor instance.

I'll give the constructor four separate things. The first is a Parameters struct of references to the seven parameters it reads: bypass, ms mode, triplet, time, tempo, feed and wet. The others are references to the DelayLineState, the memory buffer and the line buffer. These are references rather than owned copies, so the processor keeps ownership and the line stays a thin view, the same as before. I could pass the processor's struct piece by piece through accessors, but the whole point is to drop the include. So the header takes DelayLineState.h, MetaParameter.h and the JUCE audio basics instead. The ambient reverb stage is getting the same shape, so both stages read alike. A getParameters accessor lets callers check what a stage is wired to.

In rebuild, the new buffer is built locally and then moved into the referenced memory, so the caller's buffer is what gets replaced. Nothing else changes in behaviour: bypass, zero samples and unusable memory still return early. The processor's construction of its two lines still needs a look. The tests should build a standalone rig that owns its own parameters, state and buffers. They should call rebuild and process directly and check the delayed impulse without any processor.